Several comments and one test describe the sample-file formatting by reference to an earlier change: "as before", "now keep their digits", "stay as they were", "as it always has". Once that history is forgotten, these words no longer say what is guaranteed. I want the test and the comments to state the lasting rule instead: a file of ordinary data is the same text whichever build writes it.

The test `OrdinaryDataIsWrittenAsBefore` checks `FormatSampleFileText(OrdinarySamples())` under both the "." and "," separators. For each one it compares the output with the stored `ordinary.mvs` or `ordinary-comma.mvs` from `MOVAR_TEST_DATA`. Its leading comment, its name, the locals `before` and `now`, and the failure message all frame the check as "nothing changed since small values gained digits". The real property is timeless: the stored files are the expected output. So I rename the test to say it matches the stored files. I call the locals `stored` and `written` and drop "now" from the message. The comment should explain that only values the fixed text would move get more digits. The behaviour stays exactly the same. It is still a byte-for-byte `EXPECT_EQ` under both separators. On a mismatch it still writes the text to the test's folder so it can be compared by hand. I keep that, because it lets one compare the written text by hand to see which value drifted.

The same historical wording appears elsewhere, so I fix it at the same time. The `FormatSampleValue` declaration says values from 0.0005 up are written fixed so "the files of ordinary data stay as they were". I restate that as the same text whichever build wrote it. In `TParameterPanel`, the comment on the `opRestartSearch` checkbox says the window searches "as it always has". I restate the reason it is off at start: the attempts take every core, which the user asks for.